The source-memory instruction group in the TLCS CPU core picks its operand size at run time. The dispatcher already knows the size when it takes the second byte, but the handlers for loads, ALU, increment/decrement and multiply/divide read cpu.size again and branch on it through runtime helpers. This is slower than it needs to be, and it is unlike the register-source group, which is already specialised per size. The wanted outcome: source-memory handlers resolved per size at dispatch, with no change in behaviour or cycle counts.

At present dispatch_src sets tlcs_cpu.size and then indexes a single TLCS_SRC_MEM_OPS table. Each handler works out the size again. sm_ld_r_mem and sm_alu go through tlcs_with_size. sm_alu_mem_imm and sm_incdec test cpu.size and use the mem()/set_mem() helpers. sm_muldiv calls tlcs_muldiv_target_mem and then tlcs_muldiv, which looks up a function in a runtime MULDIVS table indexed by cpu.size. Meanwhile TLCS_REG_OPS is already an array of three tables, one per size, and the register muldiv handler rg_muldiv_reg uses tlcs_muldiv_target_by_field directly.

I'll make TLCS_SRC_MEM_OPS a three-entry array indexed by size, in the same way as the register tables, and have dispatch_src index it with SIZE. The handlers take SIZE as a template parameter and call tlcs_read and tlcs_write with it. The memory muldiv can then use tlcs_muldiv_target_by_field<SIZE> and tlcs_muldiv_by<SIZE, OP>. That leaves tlcs_muldiv, its MULDIVS table and tlcs_muldiv_target_mem unused, so I'll delete them. rg_muldiv_imm also has to switch to tlcs_muldiv_by<SIZE, OP>. I'll move the muldiv comment onto the template and note that the long size does nothing there.

Edge cases to keep intact: tlcs_muldiv returned early for size greater than 1, and tlcs_muldiv_target_mem returned TLCS_NO_TARGET for size greater than 1. I still need to check that the templated path keeps both behaviours. The long-size early exits in sm_alu_mem_imm and sm_incdec must keep their cycle and flag effects. A test should cover byte, word and long forms of memory ld, ALU, immediate ALU, inc/dec and MUL/DIV, checking results, flags and cycle counts, including that long muldiv changes nothing.